The column heading's legend names the groundwater readings taken before the day's work ("作業前") and after it ("作業後"). It shows no sample of the line each kind is drawn with, so a reader cannot match the caption to the solid or dashed lines in the water-level column. Each such caption needs a short sample line beside it, drawn exactly as the column draws that kind of reading, with a short sample still readable as dashed.

Today the water-level column draws each reading's line in two places, WriteTickLanes and WriteLineTexts' lineAt. Each repeats the same choice: a plain DxfLine when solid, or WriteDxfDashedLineH with a file-local kDash of 0.8 for dash and gap. If the heading legend is to draw a sample of the same line, that logic must live where both the column and the heading can reach it. Copying it a third time would let the styles drift apart. So I declare a shared line writer in this graph_legend header and have both column call sites use it, dropping kDash there. I also declare a helper that maps a caption to its line kind: 2 (dashed) when it contains "作業前", 1 (solid) when it contains "作業後", 0 otherwise.

One edge case is a short line. With a fixed 0.8 dash, a short tick may come out as barely one dash and look solid. I shrink the dash to at most a fifth of the length, which gives at least three dashes. Tests should pin the caption mapping, including a caption containing neither word. They should also check that a short dashed line has at least three dashes, while a solid line stays a single entity.